The statistics grid labels follow a global current-language setting. That ties them to shared state, and tests have to flip the global and then restore it. The caller should be able to say which language (French or English) it wants for the row labels and grid cells, with the same texts as today.

Today StatsGridRowLabel looks up the row's message number through StatsGridRowMessage and returns Msg(message), which probably reads the global CurrentLanguage. StatsGridText returns that label for column 0, so the whole grid depends on the global. The tests set CurrentLanguage to English in SetUp, reset it to French in TearDown, and flip it mid-test to check a French label. Msg and MsgFmt probably already accept a language argument, since the tests call MsgFmt(97, LANG_ENGLISH, …). So I add an int language parameter to both functions and pass it through to Msg. I prefer this to adding a second set of overloads.

The header comments need to say the language is 0 French, 1 English. Every caller of StatsGridText and StatsGridRowLabel still needs a look, so each passes the language it means. Out-of-range rows and columns still return "". Row 0 still gives "Total" and the faction names without using the language. Tests should stop touching CurrentLanguage and check the English labels, plus one French label such as row 16, "Total d'icones", by passing the language explicitly.